The screencast portal client keeps the portal's restore token in a file and sends it back on the next session. When the portal no longer accepts that token, or the file holds junk, starting the screen capture fails outright. The user then has no recording until they remove the file by hand. The client should drop a refused or implausible token and start over as on first use, asking the user again. It should then keep the new token in a file only the user can read. The fake portal used by the tests must be able to refuse stale tokens so this can be checked.

The fake portal in this test helper answers CreateSession, SelectSources, Start and OpenPipeWireRemote. On SelectSources it writes whatever restore_token it receives to FOLDER/restore-token and always carries on. Start always hands back "fake-token-1". Since the fake accepts any token, a test cannot reproduce a real portal rejecting a stale one, and the client's fallback path would never run. I want the fake to behave like the real portal: it remembers only the token it issued and turns away anything else.

To do that, I pull the token into a single constant, kToken, used both by Start and by the check in SelectSources. That way the issued token and the accepted token cannot drift apart. SelectSources still records the received token first, so ReceivedRestoreToken keeps working even on a refusal. An empty token stays acceptable, because that is the first-run case and the client's retry after dropping the token. Any other token gets an error reply, org.freedesktop.DBus.Error.InvalidArgs with the text "unknown restore token", sent through createErrorReply, and the handler returns early instead of replying through a Request. I also update the header comment to say the fake refuses foreign tokens.

On the client side, the token reading should cap the size, so a huge file counts as no token. A refusal should unlink the file, close the half-made session and retry with no token. The token should be written atomically with mode 0600. The test should cover both a stale token and a file of many megabytes of junk. In each case it should check that the session starts, that the portal received an empty token, that the file now holds "fake-token-1", and that its permissions are 0600.